A backup can trip over what an earlier run left beside the target: a crash's copy folder, a user's file in it, or a temporary archive that never reached the backup folder. Today this fails with a bare system message such as "file already exists", sometimes only after an archive is already in place. A failed move into the backup folder is not reported at all; the temporary archive is left beside the target. The backup should refuse up front, in plain Japanese naming the exact leftover, and touch nothing. A failed move should be a clear error that leaves nothing behind.

Right now BackupCurrentVersion copies the target into `$$$_process_bkup_` beside it, packs it into `$$$_create.zip`, and moves that into the backup folder. The existing tests show what happens when something is already there. A leftover copy of the target makes the copy fail with "指定されたファイルは既に存在します" before packing, which is tolerable but says nothing useful. A stray file in the copy folder is worse: the archive is already in `bk`, and only then does removing the folder fail with "指定されたディレクトリは空ではありません". A failed move does not fail at all. The function returns the path of `$$$_create.zip` as if that were the backup, and the archive stays beside the target.

These leftovers come from a crash, from a user who parked a file there, or from an archive that never reached the backup folder and may be the only copy of a previous version. I do not want to delete any of them automatically. So the backup checks both places before it makes anything. If the copy folder holds anything, whether the target, another file or a subfolder, it refuses with a message naming `<folder>\$$$_process_bkup_` and asking the user to move or delete its contents. If `$$$_create.zip` exists, it refuses with a message that names it and warns it may be an earlier backup. An empty copy folder is different. A run that died before copying leaves exactly that, there is nothing in it to lose, and so the backup just uses it.

I cannot keep returning the temporary archive when the move fails. It would sit beside the target, and the new check would then block every later run with the temporary-archive refusal. The move failure becomes an EInOutError, "バックアップをバックアップフォルダ <folder>\bk に移せません: " followed by SysErrorMessage of the system's error, and the archive is removed along with the copy. That also matches how callers treat a returned path, which they probably read as success. The implementation side of this still needs a look, to make sure the cleanup runs on that error path and the messages are built with `%s` filled in from the target's folder.

For the tests I need obstacles that make the move fail reliably. A file named `bk` where the folder should go gives ERROR_PATH_NOT_FOUND. A folder named `bk\991231_01.zip` where the archive should land gives ERROR_ALREADY_EXISTS. The old trick of a name containing '|' only made folder creation fail. I replace the leftover helper with a `Make` helper that creates a file, or a folder when the name ends with '\', anywhere below the target's folder, making parent folders with ForceDirectories.

The strongest check is the whole tree. A `Tree` helper lists every path below the target's folder with recursive_directory_iterator, and `WithFolders` expands the expected paths with their parent folders. Each case then asserts the tree is exactly the target plus what was planted: no `bk`, no copy folder, no temporary archive. A planted file must also still read "left over". I compare the lists through ToUtf8 so a failure prints readable Japanese. The leftover and failed-move cases become parameterised suites named with CaseName. A separate test confirms that an empty copy folder still yields `bk\991231_01.zip` and leaves no temporaries.

The update-run test elsewhere changes with this. There, each leftover must surface in the tool's error box as the same message plus ".". The status text stays, nothing is downloaded and no GET reaches the server, no backup folder appears, the running target keeps running unchanged, and the leftover keeps its contents.